The service's chunk-size option is limited by the general message body limit. File-data messages are meant to have their own, separate limit on the receiving side. As a result, the accepted range for the chunk size can disagree with what the receiver actually allows for file data. The option should be validated against the file-data limit so that accepted chunk sizes always fit.

Today ServiceOptions::parse computes the largest allowed chunk as TcpProtocol::kMaxBodyLength minus TcpProtocol::kFileDataHeaderSize. It then rejects any chunk value outside 1 to that maximum, and the error message prints the bound. That matches the comment's intent, that a chunk plus its header must fit the receiver's message limit, only if file-data messages share the generic body limit. Since the receiver now checks file-data bodies against a dedicated kMaxFileDataBodyLength, the right base for the subtraction is that constant. Keeping kMaxBodyLength would either reject valid large chunks or accept chunks the receiver refuses.

I keep the qint64 widening so the subtraction cannot go wrong on unsigned types. The error text takes the new bound automatically. I still need to confirm that the constant exists in TcpProtocol and that the receiver really enforces it. A test should check that exactly kMaxFileDataBodyLength minus the header size parses successfully and that one more fails with the reported range.